When a KNN query filters on a metadata column and the stored metadata chunk is damaged or missing, the user only gets "Could not filter metadata fields". The same is true when stepping the chunk list fails and the user gets "chunks iter error". The error should name the table, the column, the chunk and the shadow table involved. It should also carry the underlying SQLite reason, so users can find and repair the damaged storage.

Today knn_scan_filter_metadata sets a fixed "Could not filter metadata fields" whenever the filter step returns something other than SQLITE_OK. A test on a table with several metadata columns and many chunks cannot tell which one failed. knn_scan_chunks is just as vague: if stepping stmtChunks ends without SQLITE_DONE it reports "chunks iter error" and drops whatever sqlite3_errmsg holds. The scan already has everything needed for a better message: the column name from metadata_columns[metadataIdx], tableName, schemaName, s->chunkId and shadowMetadataChunksNames[metadataIdx]. I'll format them through vtab_set_error with a "jix0:" prefix. For the chunk-list failure I'll add shadowChunksName and the database's error message.

The text is exact, so every test expecting the old strings has to change. That covers the long-text filter test, the damaged-storage KNN test and the damage table for columns b, n, f and s. The long-text test should pin the full message: column "s" of m, chunk 1, main.m_metadatachunks03. For the view-based chunks case, the integer-overflow reason should come through in the message.